PDF output ignores section page setups. Every page is written at the document's single paper size, so a document whose sections switch between portrait and landscape, or between paper sizes, comes out with wrong-sized pages and content that is squeezed or cropped. Each exported page should have its own section's paper size and orientation, matching what the layout and LibreOffice produce.

Today PaintPages starts every page after the first with device.newPage() and paints into QRectF(shift, pageSize), where pageSize reflects doc.pageSetup. WritePdfTo sets the writer's page layout once, from PageLayoutOf(doc.pageSetup). The layout now keeps a setup per page, reachable through pageSetupOfPage, so the painter is the part still assuming one paper size. I want to take each page's setup from the layout. Its target rectangle gets that setup's width and height, scaled by the same factor that maps doc.pageSetup onto pageSize, so the device's units stay consistent. Before newPage I call setPageLayout, but only when the setup differs from the previous page's. That avoids needless calls, and newPage picks up the new layout. The first page has no newPage, so WritePdfTo has to set the initial layout from pageSetupOfPage(1) and not from doc.pageSetup. Otherwise a document whose first section is landscape while its last is portrait would start on the wrong paper.

The blank pages that odd or even section starts leave also need their section's size. They come from pageSetupOfPage too, so they need nothing special here. The offset shift stays derived from the document setup, which is probably fine for printing margins. A test should export a document whose sections alternate orientation and check each PDF page's width against layout.pageSetupOfPage for that page.